The time at the end of a grid step (T2) is unreliable in two cases. It comes out wrong when the speeds within the step differ sharply, and it can fall earlier than the last trace row. That makes time in the trace non-monotonic. T2 should stay plausible and never go backwards in time.

Right now ZeitZuwachs derives T2 from T1 and the speeds V0, V1 and V2 over a step of length dx. It uses one of three rules: the three-point rule on 1/v, the trapezoid, or 2 dx / V2 when starting from rest. The three-point rule assumes 1/v varies smoothly. When V1 and V2 differ by more than a factor 2, it can overshoot or undershoot badly, and nothing keeps T2 from landing before the time of the last trace row that TracingZeile wrote. I plan to switch to the mean-speed rule 2 dx / (V1 + V2) whenever the speeds differ by more than a factor 2, since it stays bounded. Then I add a floor against the last trace row's time. I won't just clamp T2 to that time, because that gives a zero-length interval.

If T2 is still too early, I fall back to the mean-speed result. If that is also too early, I keep the value the step's integration already left in T2. This probably means ZeitZuwachs needs to read the time of the last trace row from the store, which I still need to check. Edge cases are V1 + V2 equal to zero and a start from rest. Tests should cover a speed jump beyond factor 2, and check that T2 is never below the last trace time.